The app asks for Windows face names such as "Times New Roman", "Arial", "MS Sans Serif", "MS LineDraw" and "Terminal". On systems without those fonts, Qt falls back to whatever face it chooses. Fixed-pitch deck columns then stop lining up, on screen and on paper. Each Windows name should resolve to an installed equivalent face, so that layout is predictable on every platform.

Today the editor and viewer windows, the printing code, the table grid header and the small dialogs build QFont objects straight from Windows family names. Where those faces are missing, the chosen family depends on the machine. That is why "!" comments in column 23 of a deck may not share one x position once a non-fixed fallback is picked. I am routing these names through a font table with helpers in the platform fonts header, so that "Times New Roman" becomes Liberation Serif, "Arial" becomes Liberation Sans, and "MS LineDraw" and "Terminal" become Liberation Mono. Patching each call site with a hard-coded Liberation name would scatter the mapping, so one table it is.

In this test the expectations move to the mapped names. The font is Liberation Serif at 14 points at first, then Liberation Sans at 9 after the settings change. The letter-case check now uses "LIBERATION SANS". ApplyEditorFont must still treat a face that differs only in letter case as unchanged and leave it as the user typed it. The printing tests need the same update. A further test should check that deck columns line up both in the editor and in the printed PDF.